The headless import (`memberdesk --import FILE`) asks for no login. Whoever runs it can write members into the shop file and stamp the rows with any name passed to `--operator`. That name is never checked against the account file. The import should sit behind a super administrator's login read from a file named with `--credentials`, and the rows should carry the name of whoever logged in. Naming an operator by hand should be refused with a clear message. Otherwise the record of who imported what cannot be trusted. The import tests need to follow the new rule.

Today the test helper `memberdesk` passes its arguments straight to the real program, run without a display. The test that checks which operator rows carry simply adds `--operator 小王`. The fixture only prepares the member file, thy.dat, from a template. The run directory has no account file at all, because nothing in an import consults one. Once the program demands a super administrator's login, every import case in this file would stop at the login step. So the fixtures and the helper have to supply one.

I want the login to be implicit in the helper rather than repeated in every test row. When the arguments contain `--import`, the helper appends `--credentials` with a login file for an operator name. That name defaults to `admindb::kDefaultName`, and a caller can pass another, such as 小王. A small function writes that file into `runDirectory()` if it does not already exist. The content is the name on one line and the password on the next. It restricts the file to owner read and write, the way a nightly job would keep it. The other command-line tests write login files with owner-only permissions as well, so the program probably checks this, and I should match it rather than find out later. For the default account the password is 908070 and for 小王 it is 1. I need to confirm 908070 is what the fresh account file gives the default account.

In `initTestCase` I create gly.dat in the template with `admindb::create` using the four-field layout. I then add 小王 as a super administrator with password `hashPassword("1")`, authorised by the default account and its password `opsadmin`. The addAccount result is compared against `Refusal::None`, with `NameTaken` as the fallback if the call fails, so any failure shows. Making the account file once and copying it in `init` next to thy.dat keeps key derivation out of every test. Both copies go to `adminDatabasePath()` and `memberDatabasePath()`.

The helper's argument list becomes a by-value `QStringList` so it can be extended. Non-import cases, such as `--dry-run` alone or `--sheet` alone, must not receive `--credentials`. Otherwise their expected usage errors could change, and the `contains("--import")` guard handles that. Refusal rows that do include `--import` will also get credentials. That is fine because their failures happen during argument parsing, before any login.

The mapping test that checked the operator stamped on rows now passes 小王 as the logged-in operator instead of `--operator`. It still expects exit code 0 and the "imported 2 members, skipped 8 rows" summary. Its later checks on the operator column should keep holding, because the name now comes from the login.

What a test should pin down: an explicit `--operator` is rejected outright, not silently ignored. I add a refusal row that imports a fixture CSV with `--operator 小王`. It expects exit code 2 and the message "--operator is gone". That matches how the other usage errors in the table are reported. Wrong passwords, business administrators and missing credentials are covered by the broader command-line login tests. This file only needs to prove that imports work behind a valid super administrator login and that the old flag is gone.